Drawing a cached text blends every coverage layer over the text's whole ink area, even though the later layers hold only the few glyphs that touch earlier ones (joined letters, marks, an underline under descenders). For labels and list rows drawn frame after frame, that is wasted work. Drawing should touch only the pixels each layer actually covers within the clip. The output must not change. A clip that cuts through touching glyphs, or lies beside them, should give exactly the whole drawing inside the clip and leave every pixel outside it as it was, on first draw and on cached redraw.

Today `RenderedText::layers` is a list of plain byte vectors, each sized to the whole ink area. `compose` pushes a zeroed vector whenever a glyph has to go one layer deeper. `blend_coverage` is given the mask with its width, height and origin, clamps only against the box, and walks every row of it. A second or third layer holding one diacritic is therefore blended over the full ink rectangle. Most of that rectangle is zero coverage, but it still costs a read-modify-write per pixel.

I'll turn each layer into a `CoverageMask` that keeps its coverage bytes plus the `Rect area` its glyphs actually cover, grown with `union_rect` as each glyph's part is written. I keep the full-size buffer so `pixel(x, y)` indexing in `compose` stays unchanged; only the extent becomes tighter. Packing each layer into its own compact buffer would save memory, but it would complicate indexing and the depth bookkeeping. `blend_coverage` then intersects the mask's area with a `within` rect (the clip in box coordinates) and blends only that. The per-row loop moves into `blend_coverage_row`, built with `target_clones` for AVX2 and default. It probably has to leave the anonymous namespace for the clone resolver. I still need to check that `union_rect` treats the initial empty `Rect{}` as neutral. Every other reader of `layers`, including the colour-overlap path, has to move to `.coverage` and `.area`.

Edge cases are clips that miss a layer entirely (an empty intersection must return early), 1×1 clips on an underline pixel, and clips beside the text. The test should draw Arabic, Devanagari and underlined text over random pixels under several clips, twice so the cached path runs. It should then compare against `reference_draw_text` inside the clip and against the original outside it.